Names and paths that come from other peers or from links (shared folder names, folder entries, folder-file records, search replies, file links, queued download names) are each checked by their own ad-hoc rule today. These rules disagree. Some refuse harmless forms that other clients send, such as '/' separators, "." components or doubled backslashes. One has no length limit. I want a single documented rule for every such name, so it is checked the same way everywhere before it is shown or becomes a local path. The rule should have a table of tests.

Right now the peer browser checks names in several different ways. IsSafeFolderPath and IsSafeLocalFolder lean on SplitVirtualPath, which is really the own file server's reading of a request. It refuses empty and "." components and any '/'. IsSafeFolderFilePath has its own loop. That loop splits only on '\\', lets empty components through because the server doubles a backslash behind a listed folder, and never checks the 260-byte CP949 limit. Shared folder names and folder entries go straight to IsValidVirtualName. So the same kind of input meets a different rule depending on where it arrives, and names other peers legitimately produce get dropped.

I'll add one function, SplitPeerName, with a small enum for the form: a plain Name, local folder or file, and remote folder or file. The rule works like this. First, the whole text must have a CP949 form no longer than kVirtualPathMaxBytes. A Name must then pass IsValidVirtualName. Any other form splits on both separators, skips empty and "." parts, and requires every remaining part to pass IsValidVirtualName, so ".." and "C:" still fail. A local form may not start with a separator and needs one name. A remote form must start with '\\'. A file form fails if its last part was skipped. A remote file needs two names. I'm not stretching SplitVirtualPath instead, because the server's own parsing should stay strict. The output parts are cleared on refusal so callers never see half a result.

Edge cases to watch: the remote root "\\" yields zero parts and passes as RemoteFolder. IsSafeFolderPath must still demand a non-empty result, since the root is only listed as the root view. Trailing separators are fine for folders but not for files. The browser's three helpers collapse into calls to the new function. Other callers, such as search replies and links, probably need the same treatment and still need a look. The tests should be a table covering each form: traversal, absolute paths, drives, control characters, non-CP949 text, and the exact 260/261-byte boundary, including multibyte Hangul.